The PKCS#12 write benchmark times the engine's whole save, which is building the file from the proxy's bundle and the pending key, then writing it durably to disk. It sits beside a benchmark of the bare library calls that build the same bytes in memory with no file, so the two figures don't measure the same thing. There is no way to tell how much of the engine's cost is encoding and how much is the durable write. I want the engine's in-memory encoding timed on its own, next to the bare-library figure, with the full save still reported separately.

Today BM_Engine_Pkcs12Write calls quil::makePfxFile with the bundle, the user key PEM, a path in the scratch folder and the password. That function validates its inputs, reads the key and the issued chain, runs PKCS12_create, sets a SHA-1 MAC, encodes to DER, makes any missing folders and then calls WriteFileAtomically. The benchmark after it does only the library part, with no file. BM_DurableWrite times WriteFileAtomically alone on the prepared pfx bytes. The engine's number is therefore encode plus durable write, and it can't be set next to the bare-library one.

The engine has no public entry point that stops before the file, and that is what causes the mismatch. The library side is gaining a function that returns the bytes: encodePfx returns a PfxBytesResult holding a code and the DER, and makePfxFile now calls it and writes the result. With that available, the benchmark can time exactly what the bare-library benchmark does. Reimplementing the engine's steps inside the benchmark would be the other option, but that would time my copy and not the engine. Keeping the path and subtracting the durable-write figure by hand is fragile, because it leaves the folder creation and the engine's own checks mixed in.

So BM_Engine_Pkcs12Write turns into BM_Engine_Pkcs12Encode. It calls quil::encodePfx with the same bundle, key and password, skips with an error when the code isn't zero, and passes the DER through DoNotOptimize so the encoding isn't dropped. PfxBytesResult is marked nodiscard, so the result has to be bound anyway. The full save is still worth measuring, so it comes back as BM_Engine_Pkcs12Save, placed after BM_DurableWrite. Then the reader sees the encode, the bare calls, the durable write and the sum in that order. Its error text becomes "save failed". The file's header comment gets a sentence about this breakdown.

While editing the file I'm also removing the local helpers that duplicate shared ones. The ifstream/ostringstream Read becomes a one-line wrapper around quil::readWholeFile(path).value_or(""). The EVP_EncodeBlock-based Base64 is replaced by quil::base64Encode, included from base/base64.h and base/files.h. That lets <sstream> go. The proxy/file_io.h include goes too, though WriteFileAtomically is still called by BM_DurableWrite, so I need to check that one of the remaining headers declares it in quil. Read returning an empty string on failure is the same as before for a missing file, because the ifstream version also produced empty output. I should confirm that base64Encode gives unpadded-equivalent output, meaning standard padded Base64 with no newlines, the way EVP_EncodeBlock does. Material feeds those strings to makePfxFile and other parsers.

The edge cases are mostly about the return codes. encodePfx returns 52101, 1, 52109, 52111 or 0 and never the path or open codes, so the encode benchmark tests for nonzero only. makePfxFile still checks path emptiness itself, before encoding. Under google benchmark, SkipWithError inside the loop just marks the run as failed, which is the same behaviour as before.

There isn't a unit test here, only benchmarks. The check that matters is that the encode benchmark's bytes match what the save writes. A test elsewhere could pin that encodePfx's DER equals the contents makePfxFile leaves at the path, and that it reads back with the same password. Another could check that an empty cert gives the no-cert code from both functions. For this file, I build it and confirm that all three engine and durable benchmarks run without skipping.